The engine test that decodes with the trained model configures source and target vocabulary sizes (259 and 261) that probably no longer match the checked-in model, which is likely to have 262 and 266 pieces. Its first input also spells "nine teen" with no word-start mark before "teen". The test should match the model and feed ordinary words, so it keeps checking decoding on the caller's pool.

Today the NmtEngineTest fixture loads the trained graph, asserts that it is not empty, and sets options by hand: two LSTMs, 64 nodes, a source vocabulary of 259 and a target vocabulary of 261. If the model data now has tables of 262 source and 266 target pieces, which I still need to confirm against the graph, these options no longer describe it. The engine would then either refuse the model or index past its tables. I could read the sizes from the graph instead, but this fixture spells out every option, the way a real caller does, so I will just set the two numbers to what the model holds.

The first sentence in TrainedModelDecodesOnTheCallersPool puts a word-start mark before "nine" but not before "teen". That is an odd input and may encode poorly with the model's pieces, so I will write "nineteen" as one word. The test should still require two outputs from the two inputs, decoded on the pool the caller passes in.